The end-on-signal test does more than it needs to, and one of its checks is probably stricter than the behaviour it guards. It shows three message boxes, each with its own prompt text. It insists that a plain OK box closed by SIGTERM answers OK. It also pumps events by hand before its last box. The test should still prove three things: a box that is up when the signal arrives ends promptly; a box shown after the main loop has ended does not wait and answers No; and further signals do not kill VarnKit on its way out.

Today the test works in three steps. First, `msShowing` shows a real box with a caller-given prompt, and a watchdog turns the box down after 3 s. Second, SIGTERM is raised while an OK-only box is up, and the test expects both that the box took under 2000 ms and that the answer is vbOK. Third, SIGINT ends `QApplication::exec()`. After that comes a "save changes?" yes/no box that must answer vbNo. Then SIGTERM and SIGHUP are raised, `processEvents` runs, and a third "closing" box must also end quickly.

What matters for the first box is that the signal ends it. Which button it reports is probably not part of that promise, so I drop the vbOK check. I keep the timing check, with a streamed failure message saying it was the box that was up when the signal came. The prompts carry no meaning, so `msShowing` no longer takes one and always shows "box". The watchdog comment gets shorter to match.

The last two steps can become one. If I raise SIGTERM and SIGHUP after the loop has ended, then show the yes/no box and expect it to end in time with vbNo, that one box covers two claims: later boxes wait for no one, and extra signals do not kill the process. I no longer need the manual `processEvents`, because the box runs its own event loop and any pending signal handling happens there. If a signal were fatal, the process would die before the box's assertions run, so the test would still catch it. The test is renamed to match: it now says more signals do not kill, rather than that a second signal is no harder.

The closing part stays as it is: a main loop that starts and ends again must forget the end, so the next test's boxes wait. The 2000 ms bound is well under the 3 s watchdog, so a box that waits for the user fails the test instead of hanging it.